Writing a process log line works out the log file's path from scratch every time, which adds cost to every line when logging is heavy. The path should be reused while the log folder setting (`PathJWR`) stays the same. When that setting changes, lines must still go to the new location.

Today `EscribirLog` calls `RutaLogProceso()` for every line and passes the result to the thread's `AppendingFile`. The path depends, at least, on `Estado().PathJWR`. I will keep a thread-local copy of the path next to the thread-local file, together with the folder value it was built from. Before each line I compare `PathJWR` with that copy and rebuild the path only when it differs or no path has been built yet. Caching once per thread would break a runtime change of folder, so the folder value is the key. Whether `RutaLogProceso` also depends on anything else, such as a date or process name, still needs a look.

I assign the path before the folder. If `RutaLogProceso` throws, the catch swallows it, neither cached value is updated, and the next line tries again. `AppendingFile::Holds` now compares native strings instead of doing a `path` comparison, so the per-line check stays cheap. A test should write lines, change `PathJWR`, and check that later lines land in the new file while earlier ones stay in the old one.